A saved plot that has been moved, copied or renamed always counts as changed, because the saved file records the path it was written to. Opening such a plot and closing it untouched then asks to save. The change test should compare the plot itself and ignore the stored path.

Today DocumentChanged opens document.FileName, writes the document afresh with PlotDocumentFile::Write, and compares the result with the file: first by size, then byte for byte. The root row's FileName column holds the path the file was saved to. After a copy or move that column still holds the old path, while the in-memory document now has the new one. The two sets of bytes therefore never match, even though the plot is the same. I want the header to offer a way to read the stored FileName from the bytes, returning nothing when there is no readable root row. The change test can then write a copy of the document that uses the stored name and compare that. Normalising only this one column keeps every other difference visible. Reading the whole file and rebuilding it would cost more than needed.

The helper should read only as far as the root row. If it finds no such row, the caller has to treat the file as changed. Since the reader now walks the file level by level, the helper can stop once it reaches that row. One edge case is a root row very long, for example a huge MajorItem, so the whole row has to be read and not just a first chunk. A test should pin that down by saving such a document and checking that DocumentChanged stays false. Another test should cover a copied file that opens from the main window as unchanged.